When an inventory run is accounted, a total that overflows or turns into NaN is caught today only if it is one of a year's area, volume, biomass, carbon or CO2e. If the removed volume, removed carbon or removed CO2e overflows, or anything in the harvested-products carbon pool or the finance results does, the run still writes its output with inf or nan values in it. All of these results should get the same check: the run should fail with a message that names the offending quantity and its year or scenario, and nothing should be written.

The check that guards output today, `nonFiniteTotal`, walks the `SummaryRow` totals and tests only five fields per year: area, volume, biomass, carbon and CO2e. Its first non-finite value becomes text like "volume of year 10", and `runInventory` wraps that in "is beyond the largest number, nothing written". The removal totals on each summary row and the optional products carbon are never looked at. Neither are the per-year products rows or the per-scenario finance rows that the run also carries. So an overflow there goes straight into the output.

I'll widen the same function rather than add a second pass somewhere else, so that every overflow leads to one failure path and one message shape. The summary loop gains removed volume, removed carbon, removed CO2e and products carbon. Products carbon is optional, so an absent value counts as 0 and passes. The function also needs the `InventoryRun`, so the call site passes `run` along. A products row is flagged if its inflow, stock or emission is not finite, and it is reported as "products carbon of year N". Finance rows have no year, so they are reported as "finance of scenario X". Those cover revenue, costs, net cash flow, NPV, liquidation value and the optional NPV difference, which again counts as 0 when absent. The order of the checks decides what gets reported when several values are bad: summary totals come first, then products, then finance.

Tests should pin down the following. A non-finite removed carbon gives "the removed carbon of year N is beyond the largest number" and writes nothing. A bad products stock names the products carbon of that year. A NaN NPV names its scenario. Missing optional values must not trigger the failure. I still need to look at whether other callers of `nonFiniteTotal` exist and need the new argument.